The grouped article tree only works for looking. Choosing an article there does not make it the list's current article, so the options menu, double-click, Enter and the add-to-order and add-to-quote actions either do nothing or act on whatever row was current before grouping. Articles can also land in the wrong group when category or brand names differ only in letter case, carry accents, or share a name under two ids. Loading the whole catalog into the tree is slowed by the flat grid holding every row. Grouping should place every article correctly and the tree should act exactly like the flat grid.

Today `agruparGrilla(true)` stops the panes, reads the whole list through `AgrupacionArticulos::Agrupar` keyed by the "RUBRO" and "MARCA" columns, builds a `ModeloAgrupado` and hands it to `cxGrid1Agrupada`. `soltarModeloAgrupado` deletes the old model first, since a destroyed model drops the tree's expanded and spanned marks at once rather than one by one. Ungrouping releases the model, swaps the widgets and repaints the flat grid. Nothing links the tree's current index to `Qry`, so the actions that work on the current article still see the row that was current before grouping.

The fix is to connect the tree's selection model, `currentChanged`, to a handler that maps the index to a dataset row through `m_modeloAgrupado->FilaDe` and calls `Qry->SetRecNo(fila + 1)`. Group rows should return a negative row, and I check `fila < Qry->RecordCount()` too, so a caption row or a stale index moves nothing. The catch is that `setModel` gives the view a new selection model every time and does not delete the old one. So I combine release and install into one `cambiarModeloAgrupado(nuevo)`. It deletes the old grouped model first, as before, keeps the previous selection model pointer, calls `setModel`, deletes that old selection model, and connects `currentChanged` on the new one, wrapped in `Guard` like the other handlers. Passing `nullptr` covers ungrouping. Connecting once in `enlazar` would not work, because it would stay on the first selection model.

Since the tree moves `Qry` while `m_siguiendoFila` is false, the panes fall behind. When ungrouping I set `m_siguiendoFila` back to true and, if `hayFilaActual()`, call `QryAfterScroll()` so they catch up on the article chosen in the tree. The flat grid also has to show that row and not an old position. That is part of the detach work below.

Grouping reads the whole catalog, and the flat `TDataGrid` would follow every row as it loads. The grid now has `SetDetached`, which shows a columns-only model with its header sections intact. Leaving detach runs `followDataSet`, scrolls to the current index and queues a fetch. I detach the grid before loading. If loading or layout throws, the flat grid must not stay empty, so a small scope guard reattaches it in its destructor unless a flag is set. I set that flag only after all the spanning is done, just before swapping the widgets. On ungroup I call `SetDetached(false)` in place of the viewport update.

`Agrupar` no longer takes the two column names, so the call passes `{}` and leaves the grouping keys to it. The misgrouping by case, accents or shared names should be fixed there, and this file only needs the new call. Other wiring belongs elsewhere: the tree needs a custom context menu, the add-order and add-quote actions, a double-click that acts only on article rows, and Enter treated as in the grid.

A test should build the tree from a catalog with names differing only in case, one name under two ids, and accented names. It should then compare captions and article ids against a plain reference grouping of the dataset rows. It should also make an article current in the tree, check that `Qry` sits on it and that the actions and export use it, and ungroup to check that the flat grid shows its rows again with the right current article.